When the CLI writes only a UID or only a MAC, it first moves the device to a temporary address. That address is just the device's own /24 prefix plus 206 and the device's row in the search list. Nothing checks it. It can land on the adapter, the gateway or another listed device, and for later rows the last octet runs past 255. The write should use a temporary address that is known to be free and valid. If there is none, the command should refuse with a clear reason and fail, not move the device somewhere bad.

Today `runIdentity` handles the `IdentityKind::Uid` and `IdentityKind::Mac` cases by taking the device's IP from `c.szIp` and cutting it after the last dot. It then appends `206 + row` and stores the result in `u.szDestIp`. `CSysUpdate` then moves the device to that address by MAC, writes, and restores the network. Three things are wrong with this. The address is never compared with the adapter's own address or the gateway. It is never compared with the other devices the search just listed. And once `row` goes past 49, the octet is above 255, so the job is handed a string that is not an address at all. Any of these can leave a device unreachable or clash with something live on the wire.

The automatic assignment I am adding has the same need. It hands identities to many devices per pass and moves each one to a temporary address. Its settings already carry a `taken` list for the adapter and the gateway. So the rule should live in one place and not be copied into the CLI a second time. I am putting it in `uidwriter/dest_address.h` as `CheckedUidDestAddress`. It takes the found device list, the row, and the addresses that must never be used, and returns a `DestAddress` holding either an address or a refusal text. I could patch the arithmetic inline with a range check, but that would still ignore collisions, and the two callers would drift apart.

In the CLI, the caller passes `found->list.m_CamInfos`, `row`, and `{adapter->strIp, adapter->strGateway}`. An empty `address` means refusal. In that case the command prints "No temporary address for <device>: <refusal>." on standard error and returns `kExitFailed` before any job is prepared, so no device is touched. The `IdentityKind::Both` path stays as it is: it leaves `szDestIp` empty, and the job writes at the source IP without a move.

The automatic assignment also builds `CSysUpdate` jobs from `MaintenanceOptions` and needs a notifier. So `DeviceOptions`, the option registration, the conversion to `MaintenanceOptions` and `PrintingNotifier` move out of this file's anonymous namespace into `cli/device_options.h`. They are renamed `AddDeviceOptions` and `ToMaintenanceOptions` to match the exported style. Their behaviour should stay the same: the same defaults, ranges and help texts, and the same mapping of ports, broadcast and time-outs. The call sites in `runBatch`, `runUpgrade`, `runSimpleBatch` and `runIdentity` only change names. I still need to check that no other file defined a conflicting `PrintingNotifier` in `vexlor::cli`.

Edge cases for the checked address: a row whose computed address would exceed the octet range, a candidate equal to the adapter or the gateway, and a candidate already held by another listed device. The device itself may show at more than one address, since the list can carry one MAC twice. Whether the candidate may fall back to another free host, or simply refuses, is up to the helper. Either way the CLI only relies on "address or reason". An empty gateway string in the adapter entry should probably not block anything, and that needs a look in the helper.

Tests should cover several things. The helper refuses when the candidate equals the adapter IP, the gateway, or another device's IP, and refuses a row that would overflow. For a plain free case it returns a valid dotted address. For the CLI, an identity command against a list whose candidate collides should exit with `kExitFailed` and print the refusal, and no job should run. The `Both` kind should still work without any temporary address. A regression check on `ToMaintenanceOptions` should confirm that ports, broadcast and time-outs map exactly as before.